When a command fails, the C and C++ interfaces only signal that it failed, as a null result or a false vox::result, and never say why. Hosts cannot tell an unknown name from a malformed argument or a lack of memory. A failed command should report a stable reason code, a short text and any useful detail, and the C++ result should keep that reason with it.

Today exec() returns nullptr for every failure. The causes are an empty line, an unknown first byte, a wrong token count in get_or_set, an unresolved container, or an exception caught during the command, and a caller cannot tell any of these apart. I want exec_cmd to clear the thread's reason first and to record it at each refusal through fail(). A thread-local reason, read through last_error() in the C interface, fits the existing calling convention better than changing exec's signature. The codes in vox_nosql.h must match the internal failure enum exactly, and static_asserts pin that. The C++ wrapper should copy the reason into vox::result when the result is built. Then the reason stays attached after a move and after later commands on the same thread.

The test should pin several things. A bad i32 argument gives VOX_E_BAD_ARGUMENT with detail "i32". The text survives a move into another result. A successful command leaves both result.error() and vox::last_error() empty. A line that runf refuses to build, here an empty name, gives VOX_E_NOT_SENT, so the wrapper probably needs its own code for failures that never reach exec.